The CLI `fare` command and the itinerary pricer each build a one-flight fare request by hand, including the rule that ANK flights are priced from ANA's fares. These copies can drift apart. They need one shared definition, so that every caller, including the GUI result window's fare sheet, prices a flight the same way.

Today `run_fare` in the CLI and `price_itinerary` each fill a FareRequest field by field. Both set fare_mode to 2. Both fill pay_company, plus pay_company_sub for ANK as ANA/ANK, and both copy in the flight number, endpoints, departure time, selected date, today's serial and the holidays. The ANK-to-ANA mapping is the subtle part. If one copy changes and the other does not, the CLI quote and the sheet will disagree. I'll put one builder next to price_flight in the fare engine and declare it in the header, with a comment saying why ANK maps to ANA. It takes from, to and holidays by value and moves them in.

Both call sites become single calls. The CLI caller still has to check that saved_holidays succeeded before it builds the request. Alongside this, the per-row fare-sheet steps move into a shared helper so the GUI can reuse them. That helper returns an empty sheet for a row outside 1..R. A test should pin down that ANK gives pay_company "ANA" with sub "ANK", that other designators are passed through unchanged, and that every other field is copied.